The explorer benchmark's responsiveness test still loads the whole acquisition into a compact in-memory table on a worker while the table view shows it. The data view no longer works that way. It now reads the recording in pages from the database while a worker walks every row. So the stall figure, the longest gap between 10 ms ticks with the limit at 100 ms, measures a path users no longer take. The benchmark should measure the GUI stall for the paged recording, and its description should say so.

Today the benchmark prepares the acquisition through CProjectData and takes the column titles from data.Table(). For the stall measurement it builds a second CLoadedTable named shown, attaches a CLoadedTableModel to it, and starts a separate CAcquisitionLoader that fills that table. The batches timer calls SyncRows and scrolls to the bottom. It quits once guiLoader.IsRunning() goes false, and after exec it waits on the loader. CProjectData now holds a CRecordingPages instead of the table. Its accessor is Recording() and there is no Table(), so the titles line no longer compiles. The stall test also no longer reflects what the data view does.

For the stall block I mean to mirror what CProjectData does: a CRecordingPages with its own CWorkerJob, Reset with the path, the acquisition id, the titles from data.Recording() and the row count, then Start(job). After exec comes Stop(). I cannot rely on IsRunning for the quit condition, because the worker stays alive afterwards to serve page reads. The loop should end when job.IsFinal() is true, which matches how CProjectData::IsLoading combines running with a non-final job state. The model is still constructed over shown. That probably means CLoadedTableModel now accepts the paged recording, and that needs a check. The throughput section that fills a CLoadedTable through CAcquisitionLoader stays as it is, except that its titles come from data.Recording().

If the walk fails, the job still ends in a final state, so the event loop still quits. Stop() must join the worker before shown and job go out of scope. The header comment should say that the stall figure now covers the recording read in pages and walked. Running the benchmark should show the stall staying at or under 100 ms while the walk covers all the rows with the view scrolled to the bottom.